String items accept texts of any length, but storage only gives back a limited length after a restart, so a long text can quietly come back shortened. Items should refuse any text longer than storage can return. The preset test for long, cut-off texts stores a huge text in one item and must keep checking the line cutting within that limit.

The test `LongTextsAreCutAtTheirLastCompleteLine` builds a preset text of exactly 16383 characters. It places `head`, then fills with 'f' up to the length minus `tail`, then adds `tail`. The whole filler ends up as the value of `root\app\gate`, and the test expects `gate.getText()` to have that full length. Once an item refuses texts beyond its maximum, that value would be rejected, and the expectation would fail for a reason unrelated to what the test checks. The test checks that the final half line is dropped, that `threshold` resets to -40, and that the complete lines before it still apply.

I keep the total at 16383 so the buffer-end cut is still exercised, but I move the bulk into a line for a node that does not exist. After `head`, a pad ends gate's string after 100 'f' and opens `root\app\pad`. Its value takes the rest of the filler and is closed by the `"}` at the start of `tail`. The loader probably just skips the unknown node; I should confirm that. Shrinking the whole text instead would stop testing the cut. Expecting gate to be refused would mix two behaviours in one test. The test pins gate's text to exactly 100 'f', plus `many[1]` at 3, tempo at 200 and the threshold reset.